Several source and test files around the ID3 tag-fixing feature no longer match what the project's code formatter produces. Examples include misaligned trailing comments, hand-wrapped calls and initializer lists, and adjacent string literals squeezed onto one line. Each run of the formatter would rewrite them, which adds noise to later reviews and could trip any formatting check. I want these files brought into line with the formatter's output, with no change in behaviour. That means byte strings, test expectations and the logic must all stay exactly as they are.

The tag-fix test file has three kinds of drift. The trailing `//` comments after the GBK byte constants are not aligned the way the formatter aligns them. Several long expressions are hand-wrapped: the `id3v1_block(...)` call, the list of expected mutagen lines, the construction of `odd`, and the `EXPECT_EQ` on `run_fix(...).outcome.plan.action`. One of those `EXPECT_EQ` calls fits on a single line once it is rejoined. The same kinds of drift show up in the converter source, the texts header, the CLI test, the dialog test and the template box test. So the task is simply to run the formatter over them and accept its output.

The one thing I have to watch is adjacent string literals. In the test, `"\x80" "abc"` is two literals on purpose. If they were merged into `"\x80abc"`, the hex escape would swallow the following hex digits `a`, `b` and `c`, and the bytes would change. `encoding_change` in the texts header is similar: the `"0 (GBK)..."` and `"1 (UTF-16)"` pieces are separate so that the digit does not join the preceding `\xEB` escape. The formatter puts each literal of such a sequence on its own line. That is uglier, but it keeps them separate, so I accept it rather than fight it with `clang-format off` regions or rewrite the strings with octal escapes. Rewriting the strings would be a real edit hiding inside a formatting pass.

Everything else is whitespace or line breaks. That includes how `converted`'s parameters wrap, the `v1_fields` table, the `fix.outcome.result` initializer, comment padding in the `Case` structs, and the long `find` and `contains` assertions in the dialog test. None of it changes tokens, so behaviour cannot change. I should still read over each reflowed string to confirm that no literal was split or joined differently, and that the GBK byte sequences and the embedded NULs in `picture` and in the dialog test's `find(..., 0, 17)` call are untouched.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before, since their expectations are unchanged. After the pass, running the formatter in check or dry-run mode on these files should report nothing. There are probably other files that need the same treatment, and that is worth checking in the same pass.